TIFF files that carry an embedded colour profile lose it. When one is opened, the pixels come back with no colour space attached, so wide-gamut or calibrated images look wrong. When an image is saved as TIFF, its colour space is dropped, so the file no longer says how its pixels should be interpreted. The header summary also never reports a profile for TIFF. TIFF should behave the way the other formats are being made to behave: read the profile when it describes the decoded pixels, report it in the header, and embed it on save.

Today tiffHeader fills in the size, orientation and whether the picture is gray, and never looks at TIFFTAG_ICCPROFILE. tiffDecode reads everything through TIFFRGBAImageGet into a QImage and hands that back with no colour space. writeTiff sets resolution and alpha tags but never writes a profile. The shared image code is gaining attachProfile, which turns ICC bytes into a QColorSpace and attaches it only if Qt accepts them, and profileToEmbed, which returns nothing for Grayscale8 images or invalid spaces. I want TIFF to use both so its behaviour matches the JPEG side, which now also reads a profile into the header.

I'll add a small helper in the anonymous namespace that calls TIFFGetField with a length and a data pointer and copies the result into a QByteArray. libtiff keeps ownership of the tag data, so copying is correct and nothing has to be freed. The header always reports whatever profile is present. Decode is stricter. TIFFRGBAImageGet converts every photometric interpretation to RGB. A profile stored with a CMYK, Lab or gray picture describes the source samples, not the RGBA I return. So I attach the profile only when the photometric tag is RGB or YCbCr, and only when the read succeeded. On the failure path the image is thrown away anyway. On write, I set the tag before the extra-samples block, and only when profileToEmbed returns a non-empty array. That way gray images and images with no colour space produce files without the tag, as they do now.

Tests should cover these cases. An RGB TIFF with a known profile should decode with an equal colour space, and its header should carry the same bytes. A CMYK or gray TIFF with a profile should decode without one. Saving an image with, say, Display P3 and reading it back should give the same space. A Grayscale8 save should write no profile.